The preview tile's tooltip ("Select … Drag to change its position.") and its accessible name ("Image N, file") are built from hard-coded English fragments. Because of this they cannot be translated, and screen-reader users of a localized build hear English. These strings should be translatable like the rest of the interface.

Right now PreviewTile::helpText and PreviewTile::accessibleNameFor build their text by joining QStringLiteral pieces around the file name and the number index + 1. Neither string passes through Qt's translation system. Splitting a sentence into concatenated fragments also fixes the English word order, so a translator could not reorder it even if the strings were picked up. The same kind of conversion is happening in PhotoThumbnail, CaptionEditor, BoardStore and TesserlyCommands.

I'll route each string through QCoreApplication::translate with the "PreviewTile" context and use %1/%2 placeholders filled by arg(). PreviewTile is probably a QWidget subclass, so tr() might work too. I'm using the explicit context instead because both functions are static helpers, and it matches the sibling files. The displayed number stays index + 1. The file name has to go in through arg() and not be spliced in, so names containing "%" aren't mangled by a later substitution. Without a translator loaded the output should stay identical to the current English, and a test should pin exactly that: "Select a.jpg. Drag to change its position." and "Image 1, a.jpg" for index 0.